The list-opening benchmark only measures a list of 10,000 people, and its rows are unrealistically thin: they have no comment text. It also rebuilds and refills its whole data folder every time the benchmark function runs. I want the same measurement at both 10,000 and 100,000 people, with each person carrying a comment a few lines long, as real files do. Filling 100,000 rows must stay quick, and it should happen once per size rather than on every repetition. Otherwise the benchmark's setup cost dominates, and large-list behaviour goes unmeasured.

Today `remplisPersonnes` opens the base, starts a transaction and loops `nombre` times. Each pass calls `base.execute` with an INSERT and four bound values, then the transaction is validated. That is one prepared call per person. At 100,000 people the setup becomes a real cost, and the rows carry no `Commentaires`, so they are far smaller than real ones. The benchmark builds its `DossierPersonnes` inside the function body. Google Benchmark may call that body several times while it settles on an iteration count under `MinTime`, so the folder is built and filled again each time.

I'll turn the fill into a single statement. A recursive CTE counts from 0 to `nombre - 1`, and one INSERT…SELECT derives the name, first name, sector (`i % 13`) and Chinese year (`i % 60`) from `i`. SQLite's `printf('%.*c', 600, 'c')` repeats a character to give each person a 600-character comment. There is then only one round trip, and SQLite handles the whole insert as one statement, so the explicit transaction is no longer needed. One edge case: the CTE's seed always yields row 0, so a `nombre` of 0 would still insert one person. The callers pass 10000 and 100000, so that is acceptable, but it should be kept in mind.

To build each size only once, I add `dossierDe(nombre)`. It keeps a function-local static map from the count to a `unique_ptr<DossierPersonnes>`. The pointer avoids needing the type to be movable, which matters because it holds a `QTemporaryDir`. The benchmark becomes `BM_OuvreListe` with `Arg(10000)` and `Arg(100000)` and reads its size from `state.range(0)`. I also drop `lanceMesures` from this header, so I still need to look at where each benchmark executable's `main` sets the offscreen platform and creates the `QApplication`. A check should pin down that the filled table has exactly `nombre` rows, that every `Commentaires` is 600 characters, and that sectors and years cycle as before.